Setting stiff widths over a span range is decided by the wrong setting. Whether end supports are excluded unless they sit on a frame leg, and whether each position's width is checked first, depends on the plate-section setting. It should depend on the setting that actually describes that case, so stiff widths land where users expect.

Today `breddsvar`, when `count` is -1 and a stiff width is asked for, moves `forst` and `sista` inward past end supports without a frame leg (`stodpost(0, …) == 0`). It does this only when `platsnitt` is 0. `uppstyv_Click` then calls `bredd(true, k, h)` for every k from `fran` to `till`. If `platsnitt` is nonzero it does so unconditionally. Otherwise it does so only for k == 0 or where `breddok(k, h)` passes. Both choices hang on `platsnitt`, but the plate-section setting is not what decides whether a stiff width is allowed at an end support or at a given position. That is probably why stiff widths end up in the wrong places.

I switch both conditions to the other flag together, so the range narrowing and the per-position check stay consistent. Fixing only one would let `breddsvar` narrow the range while `uppstyv_Click` skips the check, or the other way around. I still need to check other uses of `platsnitt` in this area for the same mix-up. A test should cover both values of the new flag, with an end support that has no frame leg and a position where `breddok` fails. Toggling `platsnitt` should no longer change the outcome.